The "modify room status" button on the reception screen does nothing right now. Clicking it should open an in-place panel in the board area for changing room statuses. Clicking it again should close that panel. This lets staff update room states without leaving the reception board.

At the moment the reception form's boardArea holds the room board, Chart1 and the GuestPanel (Panel4). cmdModiRoomStatus has no click handler. The status-editing panel (StatusPanel) needs to become a member, Panel3, and be added to boardArea like Panel4. I want it to follow the same pattern as the guest panel rather than a modal dialog, because that keeps the board's building selection and status bar in one place. The click handler toggles. If Panel3 is already the current widget, I route through the panel's own close routine. Otherwise I switch to it and call Open with the button's text.

Several connections are needed. Panel3's status signal writes into StaBarPanels by index. Its closed signal can reuse GuestPanelClosed, which presumably restores the board; that is worth checking. When the building changes in cmbBuildingNameCloseUp while Panel3 is showing, its grid must refill through FillStatusGrid(true), or it shows the old building's rooms. A test should cover the open, close and reopen toggle, and a building switch while the panel is open.